In a window whose shape differs from the game's picture, the game draws its own pointer only inside the picture. When the mouse moves over the black bars beside it, or above and below it, no pointer is visible at all, and the player loses track of where the mouse is. Over the bars the system pointer should show instead. Once the mouse is back over the picture, the pointer should return to whatever it was before.

The window code already knows where the picture sits through ScreenRect, and trackwindow runs every frame and reads the window size. Nothing looks at the mouse, though, so with cursormode 1 (the game's own pointer) the system pointer stays hidden over the bars. I plan a small helper called from trackwindow before the fullscreen early return, so it also covers desktop full screen. It treats the mouse as outside when it is left of, above, or at or past the right and bottom edges of the rect. It acts only on transitions, using a pointerinbars flag. On entering a bar it records PointerShown() in pointerwasshown and calls ShowMouse. On leaving it calls HideMouse only if the pointer was hidden before and cursormode is not 2, since a player who chose the system pointer should keep it once it appears. Acting only on transitions means it never fights other code that shows or hides the pointer while the mouse stays on one side. Both flags need resetting in resetshellstate.

The test should pin down the boundaries exactly. In a 1200×600 window, column 199 is a bar and column 200 is picture. Column 1000 and column 1199 are bars, and so is the corner 0,0. It should also cover bars above and below in a tall window, the cursormode 2 case, and a pointer that was already shown staying shown.